Recordings can now be H.264 in Matroska or MP4, taken as a time-lapse, or split into numbered segment files. Nothing at the level of a live capture session checks how these behave with a real camera feed. Two promises matter most to users. A time-lapse should keep going when the camera is unplugged, repeating its last picture, and should take live frames again once the camera is back. A segmented recording should produce whole, playable files in which no frame is lost or doubled where one file ends and the next begins.

This session test file already drives a synthetic camera through whole recordings. Those tests check the result with ffprobe (frame count, every frame decodable) and can read back the sequence numbers stamped into recorded frames. That covers the Motion-JPEG path and a lost camera ending a recording. The recorder now takes recording options and can be held without a camera: it sums camera frame counts across stretches because, in a time-lapse, the camera may go away and return. None of that is exercised through a CaptureSession. The writer-level tests feed frames directly, so they cannot see the session's unplug handling or the recorder's file rollover.

I'll add two session-level tests rather than more writer tests, because what I want to pin down lives between the camera, the session and the recorder.

The first test records H.264 as a time-lapse at one frame every 0.2 s and waits for at least four frames to be written. It then unplugs synthetic camera 0 and calls checkCameraConnection. At that point I expect exactly one cameraLost, with an empty string as its second argument, and the recorder should report isHeldWithoutCamera. Frames must keep arriving, at least three more, while the camera is gone. After replugging, session->start() should succeed and the hold should clear. I let the recording run to 4000 ms of elapsed time, giving it up to 10 s to get there.

The checks for this test are as follows. Frames written should match elapsed/200 within 1.5. The probe should report h264 at "30/1", with a frame count equal to the writer's count. Among the decoded sequence numbers there should be at least three back-to-back repeats. The last five frames should each step by more than two. One subtlety is that the synthetic camera counts from 0 again after it returns. So I only check strides near the end, never across the gap, and I allow the sequence list to be one short of the probed frame count.

The second test records H.264 to segments.mp4 in one-second segments from a 30 fps camera. It stops once at least 100 frames are written, allowing 10 s for that. It then walks segments-001 to segments-004, named with three-digit zero padding. Each file must be decodable, and the first three must hold exactly 30 frames. Every file's first sequence number must be exactly one past the previous file's last, and the number of decoded sequences must equal the probed frames. That is the real assertion: nothing dropped or duplicated at a join. I also require that segments-005.mp4 does not exist and that the per-file counts add up to framesWritten.

The stop point makes the upper bound tight. Stopping at 100 or more frames should land in the fourth file, as long as stopping is prompt, and that promptness is part of what the test guards. These tests need QFileInfo for the existence check, and <cmath> for the tolerance comparison. The options themselves, hold-without-camera and segment naming, come from the recorder and writer work in the accompanying files. This file only uses them.